Dropping objects with dependents sometimes reports success for drops that then fail at commit. When a dependent of an object stays, because its drop is refused or it gets no statement, the tool still drops the object and then the commit fails. With -ce it may also drop more dependents that it never needed to drop. A view created WITH CHECK OPTION cannot be dropped because its server-made triggers are treated as dependents. A name with no object of the requested kind can end up touching an object of another kind that has that name. The result should be that objects stay when they must, the tool says why, and a missing name gets a single plain line.

Today DropRow and DropObject return nothing, so a parent never learns how its dependents came out. Handled treats anything in dropped_ as finished, whether it went or was refused. DropBody then runs the parent's own drop statement even when a dependent stayed. The server accepts that statement inside the transaction and refuses it at the commit. Without -ce, Restore only speaks when something was actually undone. It explains that objects were restored, but it never names what kept the object.

I want DropObject to return whether the object is gone or will be. That means dropped now or earlier, or in progress as part of a cycle. A new stayed_ set records what was handled and stayed, so Handled can report this as `gone` through Stayed, and an in-progress object counts as gone. Each Frame gets a kept_by string holding the first dependent that stays, in its tree-line form. DropRow sets kept_by, and once it is set DropRow passes over the remaining rows. This matters most with -ce, where each dependent is committed as it goes: dropping the siblings of a dependent that keeps the parent anyway would destroy objects for nothing. DropBody then refuses while kept_by is set. Restore adds "X depends on it" to its line, and it prints a line even when nothing was undone or there are no savepoints, so the user always sees the cause.

I could instead have added a check against the catalog before each parent drop. But the engine already walks the dependents depth first, so passing the outcome back up is cheaper and exact. It also carries upward by itself: a kept grandparent follows from a kept parent. The ScanSources path needs the same care. It currently skips anything Seen. Now it skips only objects that are Seen and did not stay, so that an object that stayed and refers to the term still reaches DropRow and keeps the object. When a later drop succeeds, stayed_ has to lose the key, which is why the success path erases it.

Two catalog problems are mixed in. First, KindOfDependent returns unmapped codes unchanged. A table (0), a computed column (3) or a domain check (4) could then be read as whatever table kind shares that number. I am moving those codes to OutsideKind, offset by kOutsideKinds, and adding CatalogTypes so DependentsQuery can rebuild the code for the SQL list. kTable and kComputedField become outside kinds too. Second, the triggers the server makes for WITH CHECK OPTION carry system flag 5. It drops them with the view and refuses to drop them alone, so DependentsQuery has to leave out dependents of type 2 whose trigger has that flag. Probably the constraint rule should also drop the dependents of the constraint's index, so that a computed column's plan that uses the index does not keep the constraint.

DropRequested currently calls DropObject for any name. When no object of that kind exists, the walk may reach objects of another kind by name. For a known kind that is not Seen and whose name is writable, I check StillExists first and print "no <noun> <name>" once per lookup key, using a missing_ set. Names that cannot be written still go to DropObject so its refusal message stays the same.

Tests should cover several cases. A view WITH CHECK OPTION should drop cleanly. A parent whose dependent is refused should stay, with a line naming that dependent, both with and without -ce. With -ce, no sibling after the dependent that stays should be dropped. Keeping should carry up over two levels. A cycle should still drop. A missing view given twice should print one line and drop nothing. A computed column dependent must not be mistaken for a table kind.